The fake decoders and the recording player used by the player tests measure and wait in real time: slow opens and slow frame reads sleep on the machine's clock, shown and fed frames are stamped with the steady clock, and the tests' polling waits time out on it. The player itself can run on another clock, but these helpers ignore it. The tests are therefore at the mercy of how fast or busy the machine is, and their bounds must be loose. I want every timing in these helpers to follow the player's own clock, so that a test on simulated time gets exact, repeatable figures.

Today FakeDecoder simulates a slow open with std::this_thread::sleep_for on openDelayMs and a slow read with sleep_for on readDelayUs. RecordingPlayer stamps each shown frame and each fed chunk with a private static NowNs() built on std::chrono::steady_clock. Its static WaitFor polls a predicate every 2 ms of real time until a steady-clock deadline. None of this looks at the clock the player runs on, even though the player already has one that GetClock() returns.

That breaks as soon as the player runs on a simulated clock. Such a clock only moves forward when all of its member threads are waiting on it. A fake decoder that sleeps in real time does not count as waiting. Its 'slow' open is then invisible in the player's time, or it stalls the other threads for real milliseconds, depending on which thread it runs on. The test thread is worse. It is meant to join the clock, and if it polls with real sleeps it never counts as waiting, so the player's time never advances and every WaitFor simply times out. Timestamps taken from the steady clock would also not be comparable with the times the player schedules.

FakeLibrary is the one object all fake decoders share, and they are built from it rather than from the player. So I put the clock there as a plain pointer, defaulting to platform::RealClock(). Tests that never set it keep real sleeps. A test on simulated time points it at the same clock it gives the player. Passing a clock to each FakeDecoder would also work, but it repeats the wiring for every decoder, and the library is where a fake file's behaviour is already described. The delays become SleepNs calls, and I widen them to int64_t before multiplying to nanoseconds so large delays don't overflow an int.

For RecordingPlayer I drop the private NowNs and stamp with GetClock().NowNs(). WaitFor stops being static so it can reach the player's clock. It computes its deadline from the clock's NowNs plus timeoutMs in nanoseconds and sleeps 2 ms on that clock between polls. So the timeout is now in the player's time. On a simulated clock that is what lets a joined test thread drive time forward: each poll is a wait, and time moves only while it waits. A predicate that never holds still ends, because each 2 ms sleep advances the clock until the deadline passes. On the real clock the behaviour is as before. The comment on Shown::atNs has to say it is the player's clock.

Because WaitFor is no longer static, callers that wrote RecordingPlayer::WaitFor must call it on a player instance. The multithreaded player tests do that through player.WaitFor. Any other callers still need a look. Those tests also set lib.clock and the player's clock in their fixture and hold a membership on the clock for the test thread. Whether the decoder thread sleeping in SleepNs is a member, and so holds the clock, probably depends on how the player's threads join. That is worth checking, so that a slow open really blocks the player's time rather than letting it jump ahead.

A test should pin down a few things. A slow open or read shows up as exactly that much of the player's time between shown frames. The atNs stamps match the schedule the player intends. A WaitFor whose predicate never holds returns false once timeoutMs of the player's time has passed, rather than hanging the simulated clock.